TCollection leaks and gets stuck when things go wrong. If Add meets an item class that does not produce a TCollectionItem, the object it made is leaked. If Assign fails partway through, the collection is left inside an update for good and stops sending change notices. Both paths should clean up after themselves.

Add calls itemClass_->NewInstance() and passes the result straight into dynamic_cast. When the cast gives null, it throws EConvertError, but by then the pointer to the constructed object is gone, so that object leaks. I'll hold the raw TObject* in a local first. On failure I delete it before throwing. Plain delete is enough here, because only the C++ constructors have run and Create never has, so there is nothing more to undo. The existing try around item->Create stays as it is.

Assign calls BeginUpdate and then Clear, then Add()->Assign for each source item, then EndUpdate. An exception from Add or from an item's Assign skips EndUpdate, and the update count stays raised. I'll wrap the body in a try, call EndUpdate in the catch, and rethrow. TStrings gets the same treatment elsewhere, but this one site doesn't need a helper of its own. Tests should check that after a throwing Assign, changes notify again, and that a wrong item class is freed.